The process-spawning source file does not match the project's formatting style, so the formatting check flags it and any edit here brings unrelated reformatting noise. Bring the file into line with the project's formatter: header include order and line wrapping. Behaviour must not change. The point is to keep future diffs limited to real edits.

The file groups the C++ wrapper headers cerrno, csignal and cstring ahead of the POSIX headers fcntl.h, spawn.h, sys/socket.h, sys/syscall.h, sys/wait.h and unistd.h. Two statements also wrap in a way the formatter would not produce. The removeIf call on entries_ spreads its lambda over several lines when it fits on one continuation line. The posix_spawn call that initialises error runs past the column limit. Any later edit that runs the formatter would rewrite these spots too and muddy the review. The simplest fix is to apply the formatter's output as it is, not hand-tune the style or add exclusion markers. That means moving the three c-prefixed headers after unistd.h within the same block, as the formatter orders them. It also means putting the lambda on its own continuation line and breaking after the equals sign before posix_spawn.

Nothing semantic changes. The lambda still drops entries whose lifeline is negative and whose waitpid with WNOHANG returns nonzero. The posix_spawn arguments stay the same, and the headers only change order. No new test is needed. The existing spawning tests, plus a clean result from the formatting check on this file, should be enough.